Counting the words of a scene document does not read it the way the rest of the program now reads scene documents. A damaged RTF file, cut off partway, should be read as far as it can be, with a copy of the file as it was kept aside. A file that is missing or cannot be opened should still be reported as an error. Word counts must agree with what the editor and the exports see for the same file.

Today CountDocumentWords builds a DocumentConverter, calls Load on the file and counts the words of Text(). The export code and the cleanup after external editing are moving to LoadSceneDocument, which returns an optional SceneDocument. That result carries the document, its format and a backup path. A damaged RTF is copied aside, with a ".damaged" name judging by the cleanup test. So the word count is the odd one out: it would read files through a different path than the scene export and the window's SceneContent.

I mean to switch it to LoadSceneDocument and count scene->document.PlainText(). When the optional is empty, I throw IoError(file, "Cannot open file"), the same way the cleanup function does, so callers still get an exception for a missing or unreadable file. I do not report damage here, since the count has no stream to write a note to, unlike the CLI's NoteDamage. The header comment must now say the file is read as LoadSceneDocument reads it, that a damaged one is copied aside, and that it throws when the file is missing. A test should pin down three things: the count of a truncated RTF covers the text that could be read, a backup copy appears next to it, and a missing file throws IoError.